The engine-handle tests contain one large scenario: three simulated scales, two worker threads driving their own engine handles, and the default engine writing the same file at the same time. It is heavy to run, and when it fails it is hard to tell which engine went wrong, because every assertion has to wait until both threads are joined. Other suites are being trimmed of overlapping cases in the same pass. This suite should drop the scenario and keep its leaner tests. Its header should still say accurately what is covered, including the wait call made from another thread.

Today HandlesOnTwoThreadsBesideTheDefaultEngine starts three ScaleSimProcess instances and writes five rows to article_w.csv. It runs a drive lambda on two std::threads. The lambda opens a handle with OpenOn under the names "one" and "two", sets the CR char to "|", sends the file, and calls WaitEngineTransfer with 60000. Meanwhile the main thread opens the default engine through OpenDorvex on the third simulator's IPC link, sets the three directories, and waits with WaitForEnd(60). Only after joining does it check three things: every status is 4, each simulator saw five requests, and article_w_a.csv exists in the output root and in the "one" and "two" subdirectories. Because no assertion may return before the join, the test needs its own status variables and a careful order of operations. That is what makes a failure hard to read.

I am removing the test outright rather than cutting it down to one thread. The file header already lists what this suite is for: several scales at once, each engine with its own link, worker and directories, the wait call, and stale or unknown handles. A smaller version would mostly repeat those cases. Before I delete it, I still need to confirm two things in the remaining tests. Several engines must still land output in their own subdirectories, and a wait must still be made from a thread other than the opener. I am making the header say "also from another thread" explicitly, so it has to be true. If mixing handles with the default engine turns out to be covered nowhere else, I should keep a narrow test for that one point.

The same sweep trims overlapping cases in the robustness, sync and simulator suites, so this change fits in with those. After the removal I should check that the includes, such as <thread> and the filesystem alias, are still used by what remains. Nothing new needs to be pinned down. The remaining tests should still build and pass on their own.